Restoring a factory board preset while audio is running at the higher oversampling rates (4x and 8x) can allocate memory on the audio thread. The pedals that get switched in start on delay lines that were never cleared. The audio callback must never allocate, including during preset changes at any oversampling setting, because an allocation there risks dropouts.

The existing allocation tests drive the processor through an AudioThread harness and assert that audio.found stays empty. None of them restores presets while oversampling is raised. When loadFactoryPreset swaps pedals in at 4x or 8x, the newly active pedals start on lines that were never cleared. Their first processing probably makes them size or initialise state lazily on the audio thread. The fix probably belongs where pedals are prepared or activated, so that lines are sized for the oversampled rate up front. It should not be patched into the callback path. That part needs checking in the pedal and chain code.

To pin it down, I prepare at 48 kHz, stereo, with 32-sample blocks. Because pOversampling is a choice, I set it to 2.0 and 3.0, which I take to mean 4x and 8x. I let 40 blocks settle after each switch. Then I load every entry of chainPresets() and run 50 blocks after each load. That covers the fade out, the switch and the fade in. Each run gets a label so the report names the preset and the choice index.